Some lines in the company settings test are much longer than the project's configured line limit. One is the loop that builds "cname|clocation" strings, and another is the trigger SQL in the failed-save test. They should be rewrapped to the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

The CompanySettingsTest fixture has a helper that puts a whole for loop and its body on one long line. The AFailedSaveIsReportedAndNotCalledASuccess test does the same with a single QStringLiteral holding the entire CREATE TRIGGER frozen statement. The formatter would break both differently, so the file is out of step with the other tests that are being rewrapped at the same time. I split the loop body onto its own line. For the trigger, I move the argument to the next line and split the string literal into two adjacent literals, which the compiler concatenates.

The main edge case is the split inside "attempt to write a readonly database". Adjacent literals join with no separator, so the space has to stay at the end of the first piece. Otherwise the message the trigger raises would change. Nothing else in the file needs to change. The existing tests cover the result: the failed-save case should still see the same abort text, and the row list should still read as before.